When the MAVLink output is switched on in the station window, the status bar says nothing about it. The user cannot tell whether the output is running, still waiting for the vehicle link, or whether any ground station is listening. The bar should show the MAVLink output's state while it is enabled: "MAVLink\n等待连接" before it runs, then "MAVLink\n地面站 N" with the number of ground stations it hears. It should disappear when the output is turned off.

The status bar already reports the serial link and the replay controls. A test drives the link button and checks that the replay bar is hidden again afterwards. The MAVLink output can be configured through the station's MAVLink output settings, but nothing on the bar reflects it. The missing piece is a small state indicator driven by the output itself. It needs three states: hidden while the output is off, a waiting text while it is enabled but has no vehicle link to forward, and a running text that carries a count of the ground stations it has heard from.

I want the count to come from the output's own record of the peers it has heard, not from the configured target. A target address says nothing about whether anything is listening, and the user cares about real listeners. The state has to change in three places: when the settings change, when the serial link opens, and when a datagram from a new ground station arrives.

The test should go through the whole sequence against a real simulator and a fake ground station bound to a local UDP address. The same fake ground station probably also serves the CLI tests, so it belongs in a shared test helper. The test checks that the indicator is visible with the waiting text right after enabling. After the COM port opens, the text should read "地面站 0". The fake ground station then waits until it has received a HEARTBEAT, which proves the output is sending to it, and sends a HEARTBEAT back. The count must then rise to 1. Finally, disabling the output must hide the indicator.